Browsing for a file from the option dialogs does not work well on this platform. Dialogs that ask for a program pass a "*.exe" filter. Programs here have no extension, so the dialog shows nothing useful to pick. There is also no general way for these dialogs to ask for a file with their own caption, default extension and "description|pattern" filter list. The save dialog always says "Save File" whatever it is for. I want a browse dialog that takes its caption, filters, default extension, start folder and name from the caller. When the program filter is chosen, it should list folders and executable files. Tests need a way to answer it without opening a window.

Today this file has two dialog helpers, ChooseOpenFile and ChooseSaveFile. Each has a replaceable chooser, OpenChooser and SaveChooser, set through SetFileChoosers so tests can skip the real QFileDialog. ChooseSaveFile builds its dialog with the fixed caption "Save File". The open helper is tied to its own signature. Neither one can take a caller's title, a Windows-style filter string made of "description|pattern" pairs, and a default extension together. The dialogs being ported, which include program pickers, need all of that.

The core problem is "*.exe". A QFileDialog name filter only does glob matching on names. On this system an executable has no suffix, so "*.exe" hides every program. Dropping the filter would list everything, folders and documents alike. What I actually want to test is the executable bit, and no glob can express that. So I will rewrite an executable filter's pattern to "*", so that names never exclude anything. Then I will put a QSortFilterProxyModel over the dialog's QFileSystemModel. The proxy accepts a row when it is a directory, or a regular file that is executable. Directories have to stay visible or the user cannot navigate.

A proxy model only works with Qt's own dialog, so I will set DontUseNativeDialog. That is a visible cost, but a native dialog gives me no hook for filtering by permission. The proxy has to follow the user's filter choice. I will collect the display strings of the executable filters and connect filterSelected to switch the proxy on or off. I also call the same switch for the first filter when the dialog opens. The proxy calls invalidateFilter only when its state really changes. I will keep the acceptance rule and the "is this the executable pattern" test as free functions so they can be tested without a dialog. The pattern test trims whitespace and compares case-insensitively. It matches "*.exe" exactly, so a combined pattern such as "*.exe;*.com" will not count; that seems acceptable for now.

Edge cases: a DefaultExt of "exe" must not become the default suffix, or a typed program name would get ".exe" appended. I will walk the filter string in pairs with the bound i + 1 < parts.size(), so a trailing unpaired entry is ignored. Each pair goes through the existing DialogFilters, and I take its first result. A mustExist flag chooses between ExistingFile and AnyFile. The dialog then goes through the existing Run helper with the caller's folder and name, so the starting location behaves like the other helpers.

ChooseSaveFile also gains a title parameter in place of the hard-coded caption. Every caller, or the header's default argument, has to be checked. The header needs the cFileChoice type with Title, Filter, DefaultExt, Folder and Name, plus the new declarations. Tests need a third replaceable chooser that returns a path straight from the cFileChoice, set separately from SetFileChoosers so existing tests keep working. Callers in the ported dialogs, such as the hardcopy dialog, will probably use the new browse helper.

Tests should pin down the following. The acceptance rule accepts a directory and an executable file and rejects a plain non-executable file. The pattern test is case- and whitespace-tolerant and rejects other patterns. The browse helper returns whatever the installed chooser gives and passes the caller's choice through unchanged. A save dialog shows the title it was given.